When another copy of the program is in the middle of saving the alarm list, a read of the page or a save in this copy waits for it. By the time that wait ends, the user may already have dropped the list in memory or marked an entry for deletion. The late step must not undo that newer work. A late read must not bring back a list that was dropped, and must not clear a mark made meanwhile. A late save must not forget a mark made while it waited. Otherwise, deletions the user asked for silently disappear.

One test already shows the list in memory stays free while an append waits for another copy. It finds the waiting thread with a lambda, `inLine`, local to that test. The lambda looks in the lock folder under `TORVEL_LOCK_HOME` for a `.wait` file that holds this process's pid. I want the same probe for a new test, so I am moving it into the fixture as a static `InLine()` and having the old test call it. The old test's behaviour does not change.

The need itself is about ordering. A read through `OpenAlarmDatabase` or a save through `AlarmDB_Save` can block for as long as the other copy holds the file. Meanwhile the UI thread can still call `AlarmDB_FreeBuffer` or `MarkForDeletion`. If the late step then installs what it read, or clears the dirty state with everything it saved, the newer step is lost. The SystemConfig read and save paths still need a look to make sure they notice what happened meanwhile and keep it, rather than just overwriting the list.

The file layer changes with this. `FileLock::Replace` now does the rename while the replaced file is still the one the change started from, under that file's flock, and reports kWrittenMeanwhile otherwise. `NewFile::Place` goes through it instead of a bare `renameat`. Place now drops the writer's own flock before the rename, not after, because every later placing flocks the file it replaces. `Read` now counts as a read-modify-write only when it got a descriptor or the name was absent. UpdateFileAtomically no longer calls `Read` again just before placing. `SameFolder` gives way to a shared `SameFile`.

I am writing the test table-driven with `std::function` steps, which needs `<functional>`. There are three cases: a read while the list is dropped, a read while entry 1 is marked, and a save while entry 1 is marked. Each case removes `AlarmData.dat` and records `/rec/a`, `/rec/b`, `/rec/c`. It loads the list and marks entry 0 so that there is something to save. It then starts the sharing copy, has it hold the file, and waits with `WUNTRACED` until that process stops in its save. The late step runs on a thread. I poll `InLine()` for at most 20'000 one-millisecond sleeps, do the newer step, SIGKILL the other copy, join, and check the result.

I use `EXPECT_TRUE(waiting)` on purpose, not an assert. An early return would destroy a joinable thread and abort the whole run. The killed copy never finishes, so the late step ends only because the lock is released. For the dropped list, the check is that `Items()` is still empty. For a mark during a read, entry 1 must be marked and `Dirty()` true. For a mark during a save, entry 1 must still be marked and dirty. A second save must then return 1 and leave a file of 4 + 316 bytes whose only path, at offset 4 + 20, is `/rec/c`. That pins down that the first save removed `/rec/a` and the mark on `/rec/b` survived.

Edge cases are worth naming. The late step might finish before it ever queues, which the `done` flag guards. Or the lock folder might be unreadable, and the `error_code` form of the directory iterator keeps that from throwing. The `marked` helper checks the index against the item count first, so a list that came back too short fails cleanly instead of reading past its end.